On a Wayland session nothing starts the screen saver when the machine goes idle, because there is no xscreensaver there to do it. Users want a "Start with my session" option in the settings dialog that makes the saver's idle watch run from every login. Ticking it should leave an XDG autostart entry that launches the program in its idle-watch mode. Unticking it should take that entry away. Program paths with spaces or percent signs must still work. A config folder that cannot be written should give a clear error, not fail silently.

The dialog is gaining a session-start checkbox and an idle-time list, both shown on Wayland sessions only, and the presenter is getting a SetSessionStart callback built by SessionStartSetter. The POSIX side still needs the piece that does the file work: find the autostart file under the user's config folder, write it, and remove it. I am keeping this apart from the presenter so I can test it against a temporary folder. An AutostartFile(config) helper gives the path config/autostart/3dtidewell-idle-watch.desktop, and the write and remove functions take the config folder as a parameter instead of reading the environment themselves.

The entry has to be a valid desktop file. It starts with "[Desktop Entry]", has Type=Application, and its Exec line runs the program with --idle-watch. The desktop-entry Exec rules are the tricky part. A path with a space must be double-quoted, and a literal percent sign has to be doubled so it is not read as a field code. A plain path like /usr/bin/3dtidewell should stay unquoted. Writing also has to create the autostart folder when it is missing. If the config folder is really a file, the write must throw our Exception rather than quietly doing nothing, because the dialog needs to report that to the user. Removing the entry when no file exists is not an error, since unticking should always succeed.

The test should check the path, the header, the Type line, the plain Exec line, and the quoted, percent-doubled Exec line for "/opt/my games/100%/3dtidewell". It should also check that the file is gone after removal, that a second removal does not throw, and that writing under a config path that is a file throws Exception.